The test sources spell every string constant as QStringLiteral("..."). That makes argument lists, comparisons and fixture setup long and noisy, and it forces awkward line wrapping. A single command-line call in the editing tests, for example, spans five lines. The scheduler tests, and the other test files with them, should use a shorter and more modern way of writing QString literals that reads like the string itself. Test behaviour must not change at all. This matters because the tests are read far more often than they are written, and the current clutter hides what each test checks.

Right now the scheduler test file builds every QString from a QStringLiteral(...) macro call. That covers domain inputs to add(), expected URLs and user agents, file names passed to folder.write(), error texts handed to source.complete_with(), header keys and values, and the format string "https://site%1.example" used with arg(). None of this is wrong. The macro just makes each line longer, and two calls are wrapped across two lines to fit the formatter's width. The anomaly notification check that calls startsWith is one example, and so is the folder.write call that encodes the measurement history.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString that is built at compile time, which is also what QStringLiteral is for, so I expect the runtime result to be unchanged, but I still want to confirm that. The syntax is much shorter. I'll add a file-scope "using namespace Qt::StringLiterals;" near the top, before the anonymous namespace, so the literal is usable everywhere in the file, including the parameterised AnomalyNotification and RequiredInterval tests further down. I prefer this to a local helper function or a macro alias. Qt already provides the literal, and a custom wrapper would just be another project-specific idiom for readers to learn. QLatin1String or plain const char* conversions are worse choices, because they depend on implicit conversions that may be disabled in the build.

There are a few cases to handle with care. The format string keeps its arg(i) call, which attaches directly to the literal as u"https://site%1.example"_s.arg(i). That works because the literal is an ordinary QString prvalue. The unparseable address "https://exa mple.com" has to keep its embedded space exactly. In the RequiredInterval test, the comparisons of kind against "local", "error200" and "ok" are std::string comparisons with plain char literals. They are not QStringLiteral uses, so they stay as they are, and only the error_message assignment "boom" changes. Any QStringLiteral whose text has escapes, such as the quoted user agent in the report fixture, has to keep its escapes unchanged inside the u"" literal.

With the shorter spelling, some wrapped lines now fit on one line. Examples are the history write in the restart test and the startsWith assertion. I'll reflow those the way the formatter would rather than leave stale breaks behind. The assertion ends up split differently around EXPECT_TRUE, and that's fine.

The same conversion belongs in the other test files, including the command-line editing tests, the domain operations tests and the report golden-file tests, so the suite uses one style throughout. Each of those files also needs its own using-directive. I'll need to check that the project's minimum Qt version ships Qt::StringLiterals (I believe it arrived in Qt 6.4), and that nothing else in the tests depends on QStringLiteral's particular type. If the minimum is older, this approach doesn't work.

No new test is needed. This is a purely mechanical change, and the evidence that it's correct is that the existing suite builds and passes with identical expectations. The golden report comparison is the strongest check that string content, escapes included, came through intact. The scheduler timing assertions show that no behaviour moved.